Every read from a settings file opens and re-parses it, so code that reads many keys has to be wrapped in a special reading scope. That scope is itself a batch of writes whose failure can only be logged, and it hides changes made by other programs while it is open. Writes that store the values the file already holds still rewrite it when they are batched. Reads should reuse the parsed file while it is unchanged on disk, but still pick up edits, replacements and deletions made by others. Writes that change nothing should leave the file untouched.

Right now `TIniFile::load()` returns the pending batch document if there is one. Otherwise it opens `fileName_` and parses it from scratch on every `ReadString`, `ReadSections` or `ReadSection`. To avoid that cost, callers such as `LoadIniFile` and the server-list lookups open a `TIniReading`, which is really `BeginUpdate`/`EndUpdate` in disguise. Its destructor can end up writing the file, and any failure is only passed to `MainException`. While it is open, the reader also sees a frozen copy of the file. Writes are handled unevenly. A lone write in `modify` compares serialized bytes before and after and skips the store when nothing changed. `EndUpdate`, by contrast, stores whenever `pendingDirty_` is set and the batch was not cancelled, even if every write put back the same value.

I want to keep the parsed document between reads and check cheaply whether the file is still the one I parsed. A `stat` call gives existence, size, modification time with nanoseconds, and inode. Comparing those as a `FileStamp` catches the cases that matter. Every writer here replaces the file atomically, so the inode changes. A hand edit in place usually changes size or mtime, and deletion flips `exists`. I prefer this to keeping the reading scopes, because those scopes hide other writers' changes and carry the destructor-write problem. I also prefer it to caching without a check, which would go stale. With the cache in place, `TIniReading` has no reason to exist, so I drop it and its uses in `LoadIniFile` and the four ISSA URL functions.

The cached document has to be shared safely, so `load()` returns `shared_ptr<const Document>`. `BeginUpdate` keeps that as `pendingBase_` and edits a private copy in `pending_`. `store` takes the shared pointer and writes it. It then makes that document the cache, stamped from the file it just wrote, so a read right after a write does not re-parse.

To make write behaviour uniform, `modify` outside a batch becomes a batch of its own through `TIniUpdate`: edit `pending_`, mark it dirty, commit. `EndUpdate` then decides in one place. It stores only if the batch was edited and not cancelled, and either the file is missing or the serialized document differs from the serialized base. The missing-file case keeps the old rule that the first write creates the file even when it writes only default values. While here, the windows-1251 check in `WriteString` should ask the encoder whether `ToCp1251` was lossless rather than round-tripping through `FromCp1251`. The encoder must report that through an out flag, which needs a look.

Some edge cases remain. An in-place edit that keeps both size and mtime identical would go unnoticed. With nanosecond mtime that is unlikely, but not impossible. When there is no file name or no file, the default stamp matches an empty cached document, which is harmless. `SetFileName` probably ought to drop the cache, and I should check that. The header comment on `BeginUpdate` should say the write at `EndUpdate` happens only when content changed.

Tests should cover reads that follow another `TIniFile` writing the same path twice. They should also cover an in-place rewrite with a different size, a deletion that brings back defaults, and a write afterwards that builds on the file as it now is. A second test should write existing values, alone and in a `TIniUpdate`, and check that the inode is unchanged. A real change in a batch should then produce a new inode and the expected bytes.